The health report misjudges files in the download folder whose names are not valid text in the local encoding. A name that is turned into text and back may no longer match the file on disk. The waiting-file age and the "recorded but not filed" count then come out wrong for that file.

The report also opens each waiting entry to read it. It should not follow a symbolic link, and it should not stall on an entry that is not a plain file, such as a FIFO.

The report should work from the names exactly as the folder holds them.

Today `readFolders` walks `listing.names` as QStrings. For each entry it builds `settings.MirDownPath + name`, asks QFileInfo for `lastModified()`, and calls `isRecorded`, which re-encodes the path with `QFile::encodeName` and calls `::open` with O_RDONLY. The processing cycle now treats listing names as raw QByteArrays, so the listing here has to follow. A name that does not decode cleanly cannot be trusted to survive a trip through QString. QFileInfo also follows symlinks. A plain read-only open of a FIFO can wait for a writer, and that would hang the health read.

I build the byte path once as `QFile::encodeName(MirDownPath) + name` and use it for both checks. For the age I call `::lstat` and take `st_mtim.tv_sec`, so a link reports its own time and the call never touches what it points to. If `lstat` fails, the entry still counts as waiting, but it leaves `oldestWaitingSeconds` unchanged instead of folding in an invalid time. `isRecorded` takes the path and the raw name and opens through `openRegularFile`. That helper should refuse anything but a plain file, which I still need to confirm. The ledger identity wants a displayable name, so I pass `shownFileName(name)` to `fileIdentity`. That is probably the same form the cycle uses when it books the file, and the lookup only matches if the two agree; this needs checking against the recording side. The `fcntl.h` include goes and `sys/stat.h` comes in. `isSkippedName` must accept a QByteArray, which still needs a look.

A test should put a file with a byte that is invalid in UTF-8 into the folder, book it, and expect it in `recordedNotFiled` with a sensible age. A second case should place a FIFO in the folder and expect the health read to return promptly with the FIFO counted as waiting but not as recorded.